The outlet names shown in the outlet table, the level exports, the summary and the worst/best lines are copied into each computed outlet result, together with the room and floor. Because of that, every result carries strings that only mirror the network, and a renamed outlet can show its old name until the results are recomputed. Names should be read from the network as it is now, wherever an outlet is shown. The results should hold only the computed values, keyed by node and port.

Today the table model takes outlet names from the computed results. countNames walks m_document->result().outlets and counts each name once per part, using the fact that ports of the same node sit next to each other. sameNamed looks a name up in that same vector. display and sortValue both return outlet.name for NameColumn. The result computation copies the name, room and floor into every OutletResult. I want the result to keep only node, port and the band judgements, and to look the name up in the network on demand through a lookup by node id.

In this model, the natural place for the name is the cached Row that takeRows, replaceMiddle and showChangedRows already keep in m_rows. Those builders will fill Row::name from the network's lookup, so showChangedRows compares against the current network name. The rest of the model should then read m_rows[row].name rather than the result. countNames walks m_rows with the same adjacency check on node, and sameNamed, display and sortValue read the name from the row. The bands and verdict still come from the result, because they are computed values. Calling the network lookup in every display call would also work. I prefer the rows because they are already the model's record of what the view shows, and change detection already runs against them.

The exporters, the summary and windowLine also need the network passed in now. Those are separate edits. A node that is missing from the flattened network should give an empty name rather than fail. Tests should check three things: a renamed outlet shows the new name in the NameColumn and in sorting, the same-named count treats several ports of one part as one, and an export row lists the name, room and floor from the network.